The window benchmarks build large fixtures, such as library databases, search trees and command templates, in temporary folders. These are never torn down because windows and libraries outlive the benchmarks, so each run leaves its folders in /tmp. Disk space is lost a gigabyte at a time and builds up run after run. The folders should be removed when the benchmark process ends. A failure to remove one should be reported, not silently ignored.

The fixtures are created inside function-local statics such as library(), sizedLibrary(), searchTree(), titleLibrary() and commandTemplates(). Each is a heap-allocated QTemporaryDir or an object that holds one. These objects are leaked on purpose, so the QTemporaryDir destructors never run and the directories remain after exit. I could delete the objects at exit, but that would tear down windows and library handles after the benchmarks finish, and in an unknown order. The leak is there to avoid exactly that. Instead I will record the paths and remove them with std::filesystem::remove_all from an atexit handler. The shared header is the natural home for this, and each fixture builder calls it right after making its folder.

The ordering is subtle. The vector of paths is a function-local static, and it must be constructed before std::atexit registers the handler. Then its destructor runs after the handler, so the handler never reads a destroyed vector. I register only when the vector is empty, which means on the first call. I convert paths with QFile::encodeName so that non-ASCII names come out in the local 8-bit encoding. I use the error_code overload so a failure prints to stderr and does not throw during exit. A check should confirm that no bench folders remain in the temp directory after a run.